The rule that a negative source width or height mirrors the image the same way a negative destination size does is written out twice: once in `drawImage` and once in metafile DIB playback. These copies should become one shared rule, so both paths always flip identically.

Today `drawImage`, after it returns early for any zero size, normalises each axis by hand. When `sw` is negative it adds `sw` to `sx`, negates `sw`, adds `dw` to `dx` and negates `dw`, and it does the same for y. This happens before the source rectangle is cut to the image bounds, so the clipping always sees a positive source extent. The metafile canvas `dib` path holds a copy of the same block. That path is now moving to 64-bit integer source coordinates, while `drawImage` works in doubles. So a shared helper has to accept either source type with a double destination, probably as a template, and I include it from both files. The order stays the same: zero check, then mirroring, then clipping.

A negative source with a negative destination ends with a positive `dw`, so the two cancel and nothing is flipped, which is intended. Tests should pin this down. A negative `sw` in `drawImage` should match a positive `sw` drawn with a negative `dw`. Double negation should match an ordinary draw. Both behaviours should hold per axis.